Two places in the app each decide on their own whether two paths name the same file. The document manager's lookup and the print code's SameFile use different rules, so one can call two names the same file while the other does not. Both should follow one rule.

In the document manager, an anonymous fileKey takes the canonical path and falls back to the absolute path when the canonical one is empty. FindDocument uses it to match an open document to a path. SameFile in the print code has its own rule. It compares canonical paths only when both files exist, and otherwise compares absolute paths. So a path that exists and one that does not are compared in different ways in the two places, and links or ".." parts can be resolved in one place but not in the other. I don't want to keep two copies in step, or have one call into the other's file, so I'm moving the key into a shared platform header, FileKey.h. The document manager includes it in place of its local copy, and SameFile becomes a check that both paths are non-empty and their FileKeys are equal. This lets the print file drop QFileInfo.

FindDocument still skips documents with an empty path name. The empty-path guard in SameFile stays, so two empty strings never match. A test should pin down three cases: a path and a symlink or "dir/../file" spelling of it give equal keys; a path that does not exist falls back to its absolute form; and an existing path compared with a non-existent spelling of the same location behaves the same way in both callers.